The device-loss test keeps its whole setup to itself: the main window and settings dialog on COM1 backed by a pseudo-terminal, the unplug step, the log reader, the power-on dump of a module, the CPU-time reading, the check that an idle window costs almost nothing, and the check that the port comes back under the same COM name. Other tests and benchmarks that drive the window over a pseudo-terminal, such as the new flood work, need the same pieces. Copying them would let the copies drift apart. They should be shared support code that any test can include, and the device-loss test should behave exactly as it does today.

Today the device-loss test defines everything it needs inside its own file. In an anonymous namespace it has cpuMs, which sums user and system time from getrusage, and powerOnDump, which builds the bytes a module sends back for Read Config. Inside the test class it has a nested Station struct. Station owns a PtyPair, writes the [Port] and [Devices] settings that map COM1 to the pty path, builds TMainForm and TOptionsForm, points the MainForm and OptionsForm globals at them, clears those globals again in its destructor, and offers unplug() and log(). The class also has two static checks. verifyIdleCostsNothing waits 500 ms and requires less than 0.2 of the elapsed time in CPU. verifyPortComesBack registers a fresh PtyPair as COM1 through PortDirectory, presses Ok in the dialog, expects "Status: Present", then runs Read Config and expects "Read Config" and "OK" in the log.

None of this is really about device loss. It is the harness for putting a real main window on a pseudo-terminal, and the flood work needs the same harness: a window taking in data at speed, an idle-cost check, and a known power-on dump. Because the pieces are nested in one test class and one anonymous namespace, nothing else can reach them. I don't want a second copy, because Station's handling of the globals and the exact settings text are easy to get subtly wrong.

So I'll move them into a support header next to PtyPair, IsolatedSettings and RecordingPrompts. Station becomes a class of its own, PtyStation, and the free helpers go into a PtyStationTools namespace. I could leave the checks as static members of the new class, but they are plain procedures over a station, and cpuMs and powerOnDump don't involve a station at all, so a namespace fits better. In the test, a using-directive for that namespace and a `using Station = PtyStation;` alias let the existing test bodies stay as they are: they keep writing Station, calling verifyIdleCostsNothing() and verifyPortComesBack(s). Any test that now has to use the qualified names still needs a look.

As a result, the PortDirectory include, QElapsedTimer and sys/resource.h move out of the test and into the support code. The test keeps QTest and QTimer, which it still uses. The support file has to carry those includes itself and be built into whatever support target the tests link. The build file probably needs the new source listed, and I still need to check that.

There are a few things to watch. The checks use QVERIFY and QCOMPARE, which only return from the helper when they fail, so callers behave as they do now. This works the same as a free function as it did as a static member, but a new caller needs to know about it. Station must stay non-copyable, and its destructor must still clear OptionsForm and MainForm, because the windows are destroyed right after. verifyPortComesBack moves the new device into s.device, so that member has to stay reachable from outside the class. cpuMs depends on getrusage, which already limited the test to POSIX, and that limit stays.

The device-loss cases themselves don't change, so their current passes are the test of the move: the same thresholds and the same log text. The harness is already exercised, so a separate test of it would add little. What matters is that the relocated copy keeps the 500 ms wait, the 0.2 CPU fraction, the exact settings string and the dump bytes.